Short wave sounds played through the media device layer start late, because every sound goes through the Qt Multimedia pipeline. Short PCM wave files should begin playing promptly. Video files should also show their first frame while stopped, before playback begins.

Today QtMediaBackend routes every sound and video through QtStream, so a short PCM wave file pays the full Qt Multimedia open cost. Only the QSoundEffect used for looping sounds sits beside that path. I want short PCM waves to go straight to the sound server through the helpers in pulse_wave_stream.h. Anything those helpers decline still falls back to QtStream. A wrapping stream in the implementation file makes that choice at open time. In this header, the backend only needs a forward-declared PulseConnection and a shared_ptr member. Keeping one connection alive for the backend's lifetime saves a connect on every open, which is the point of the change. The pointer is shared because each opened stream probably holds its own copy.

The video preroll that already reads the frame size can keep the first frame instead of discarding it. SetVideoSink can then show that frame while the stream is stopped at position 0. For the fallback, the wrapper has to carry volume, the end callback and the video sink through to whichever implementation it picks. Tests should check three things. A short PCM wave opens through the fast path when the server is up. Non-PCM files, or any open while the server is down, still go through QtStream. The end callback fires from either path.